The footprint-row walk in CCutKernel::StampAtCell and CFlatCutKernel::StampFlat is duplicated: the same clipping against grid rows and the skipping of empty footprint rows appear in both. Keep that logic in a single place so the two stamps cannot drift apart, with no change in what either one writes.

Each stamp today loops j from 0 to m_last and computes grid row g as row - m_half + j. It skips rows with g below 0 and stops at g >= m_rows. It reads m_firstColumns[j] and m_lastColumns[j] and skips the row if either is negative. StampAtCell then clamps k to the grid columns and takes the min of the height profile. StampFlat calls lowerSpan on the shifted span. Only the per-row body differs. I'll move the walk into a templated protected helper on the shared base, forEachFootprintRow, taking a visitor of (g, j, first, last). A template keeps the lambda inlinable in this hot path, which a std::function would not.

Behaviour has to stay the same. The early break at the bottom edge is kept. The "both indices non-negative" test is the negation of the old skip condition. StampAtCell's body carries over unchanged, and its use of h is the same as m_half. Any other stamp paths that repeat this loop probably should use the helper too and still need a look. A test should stamp near the top, bottom and side edges and on rows with empty footprints, and check the grid matches the old output exactly.